Enhanced recognition of a capture is slower than it needs to be on machines with a second core. The capture is read as it is while the analysis of the picture runs beside it. Once the analysis ends, though, that second core sits idle. The most promising enhanced picture is then read only after the capture, on the user's wait. That picture should be read alongside the capture whenever a second recogniser is available. Its reading should count when it finishes in time, and it should be given up when the time allowance runs out. A plain capture, or a setup without a second recogniser, should behave as it does now.

Today EnhanceWhile starts EnhanceForRecognition on a thread of its own and runs ReadCapture on the calling thread. Both sides finish, and the caller then gets the pictures. EnhancedChoiceBudget builds the budget in a separate step. It marks the capture's index as the one picture read already. When Time.Limited is set, it puts the deadline at Start plus the larger of the capture's reading times Time.Share and that reading plus Time.Floor. ChooseRecognizedPicture then weighs the capture first, with no deadline, and reads every other picture in turn on the same recogniser. The analysis usually ends well before the capture's reading does, so the extra thread does nothing for the rest of that reading. Meanwhile the first enhanced picture, our best guess, waits in line.

My plan is to let the analysis thread go on to read the best guess once it has worked out the pictures. Recognisers are not shareable across threads, so that reading needs an instance of its own. In the Tesseract service I'll keep a twin of the main engine. I'll make it again whenever the loaded code changes, so it never reads with stale language data. The caller passes a reader that takes the picture and a stop flag and reports whether it read it. The reader is optional: without one, or for a plain capture, nothing is read beside the capture and the outcome is as before.

I'll fold EnhanceWhile and EnhancedChoiceBudget into one function, ReadSideBySide. It returns the pictures together with the budget. Keeping the timing inside means the same start time drives two things: the stop flag for the best guess and the deadline for the remaining pictures. The budget can also list exactly what was read in time. A separate budget helper would have to be told after the fact whether the best guess counted. The deadline arithmetic can stay as it is, in a private helper.

ReadAlready therefore becomes a list rather than a single index. The capture comes first, and the best guess follows only when its reader returned true before the stop. ChooseRecognizedPicture has to accept several free entries. It should skip any that are out of range, drop duplicates, and weigh all of them before the rest without a deadline. The rest must then skip every index already weighed, not just the first one. The early break on a passed deadline still applies only to pictures that were not read already.

On the service side, the per-picture callback hands over the stored best-guess words for picture 0 when they exist, just as it already does for the capture. The best-guess reading must clear the twin's image afterwards so the twin holds nothing between runs. The generic RecognizeEnhanced gains an optional recogniser for the other thread, so callers that pass none keep today's behaviour. If either side throws, the exception must still surface only after both sides have let go of the capture.

The test should check three things, with no time allowed beyond the capture's reading. First, that the pictures match EnhanceForRecognition alone. Second, that ReadCapture runs exactly once. Third, the resulting ReadAlready in each case: with no reader it is just the capture; with a reader that returns at once it is the capture then the best guess; with a reader that waits on the flag it gets stopped and only the capture remains. A failing capture read must still come out as thrown.